On an eight-head machine, a placement run has two failures that can leave a part on a nozzle. First, when a later cycle has a row whose place position lies outside the Y travel, the run should stop before that cycle picks anything. It should show a message naming the row (1-based, with its number cell) and leave nothing on a nozzle. Second, when the operator stops a run while a pick is under way, the part already picked must be thrown off at the discard place. It must not be released wherever the head happens to stand, such as over the feeder or a camera.

The eight-head failure tests already cover the refused-row case: when no feeder serves a row, the run ends and the message names that row. Nothing yet covers a place position off the travel, or a stop that lands between a pick and its place. The run-side work is probably in place. Picks() checks PlaceTargetWithinTravel after building each record and shows OffTravelRowText. Fail() now calls ThrowOffHeldParts, which uses m_holding to send each held nozzle to ThrowOffAtRunEnd before FinishRun switches the vacuum off. What this file needs are tests that pin both behaviours down.

For the off-travel case, I set parts[9].y to 231.5. By the fixture's comment this puts R9 at Y -200 + 231.5 on the first cell, beyond the travel, and R9 belongs to the second cycle. The check runs per nozzle before any pick of that cycle, so the first cycle finishes normally. I expect exactly 8 picks, 8 places and 0 discards. The zero discards is the real assertion: it shows the refusal came before the pick, not after a part was lifted. I compare the message box text against OffTravelRowText(9, "10") rather than a literal, so the test holds in any interface language. I also assert that g_Running is false at the end.

For the stop case, I hold the next 0x74 frame with the fault injector, start the run, and wait until the hold is observed. Then I call OnStopRun and release the frame, and wait up to 60 seconds for the run threads to finish and g_Running to clear. I should check that the stop path actually reaches the throw-off, probably through the same way out as Fail(). The expected ledger is 1 pick, 0 places and exactly one discard, from nozzle 1. The discard should lie within 0.5 of (20, -280), which is probably the fixture's discard place; I measure it with std::hypot, so the file needs <cmath>. No message box should appear, since a stop is not an error to report.

The throw-off deliberately skips nozzles when the link is lost, the heads are not reset, or the run no longer owns the machine. These tests keep the link up, so they do not exercise that branch.